At startup the game window first appears untitled and without its icon. The title and icon are only set after CREATEWIN returns, and each one waits on the window thread. The window should open already carrying the "Tervalon" title and its icon, without those extra round trips.

Right now INITWIN calls CREATEWIN and only afterwards calls set_icon, which builds a 64-pixel icon surface from icon_picture and hands it to display::set_window_icon, and then calls display::SETTITLE("Tervalon"). Both requests go to a window that already exists. So the window shows up bare for a moment, and the game thread waits on the window thread for each request. The display layer now offers a hook for the game thread to call before CREATEWIN. It stores a title and an icon, the icon copied and allowed to be nil, for the next window to be created with.

I rename set_icon to open_with_title_and_icon and move its call ahead of CREATEWIN, after use_alias_keys. Instead of set_window_icon plus SETTITLE, it passes "Tervalon" and the icon in one call. Calling set_window_icon after CREATEWIN would still work, but it keeps the visible change and the wait. The icon is copied, so RELEASEBMP right afterwards is still correct. A test should check that the first window comes up with that title and icon, and that nothing sets them again afterwards.